Pressing Ctrl-C during a long korva-cli computation, such as a hazard analysis over several files, just kills the process. It may leave an output file half-written or print a partial table that looks complete. Interrupting should stop the work cleanly with no file left half-written and no partial results printed. It should end with a distinct exit status that scripts can recognise and that the usage text documents.

Today main calls command.run and catches only UsageError, which returns 2, and korva::Error, which prints the message and returns 1. SIGINT keeps its default action, so the process dies wherever it happens to be. The computations already take a ProgressSink. Having that sink ask to stop lets them unwind at a checkpoint by throwing Cancelled. That is better than exiting from a signal handler, which could not flush or tidy anything. A second Ctrl-C should still kill the program at once, for when a computation never reaches a checkpoint. So in main I install the handler before running, record the status rather than returning it straight away, and treat Cancelled as no error. After the try block, if Interrupted() is set, I print "interrupted" and return kInterruptedStatus, which is 130. I also widen the catches to std::exception, bad_alloc and anything else, so that nothing escapes as an unhandled exception.

Cancelled derives from Error, so ForFile and the hazard workers must let it pass instead of reporting it as a file failure. Only then can it reach main. One edge case is a run where the flag is set but run returns normally. The final check still reports it as interrupted. The usage text needs to mention 130. Tests should pin down that an interrupted run prints no table, writes no half file, and exits with 130.